Two on-server tests of the run-in session's recovery after a lost output are flaky on a busy machine. After the graph is killed, the test that waits out a retry sometimes finds the run already playing, because the retry's output is still being set up, and it fails. The test that drops and restores the sink sometimes sees the sound resume before its capture has started. Both are timing failures, not product bugs. I want both tests to pass reliably on a slow, loaded machine while still checking recovery and the silent-to-ramp resume.

The first test, ARunInWhoseOutputIsStillMissingAtTheFirstRetryPlaysAtALaterOne, kills the server graph and waits for a run-in status to appear. It then waits 2500 ms and expects the run to be running, not playing, and to still show a status. The page test in the other file now says the page keeps its waiting status until the retry's output is really there. So a retry may have reopened the output, making isPlaying true for a moment, while the status stays non-empty. Requiring !isPlaying at that point is wrong. The lasting fact is that the run is still running and the status still says the sound is missing. I drop the isPlaying check and keep the running and non-empty status checks. The later waitFor on playing with an empty status still proves recovery once the server is back.

The second test, SoundThatResumesAfterALostOutputRisesFromSilenceWithoutAStep, unloads the sink, waits for the status, then reloads the sink and sets it as default. It starts a SoundCapture and asserts the run is not yet playing. The plan is that this all happens before the first retry, about 2 s after the loss. On a loaded machine each server call is slow, so the retry can come first and the run resumes before the capture starts. The test then fails without saying anything about the ramp. Making the wait longer or the timing tighter would only move the race.

Instead I repeat the loss. Up to three times, I unload the sink, wait for the status, reload it, and start a capture. If the run is already playing at that point, I drop the capture, wait for the status to clear, and try again. To reset and re-create the capture inside the loop, I hold it in a std::optional; afterwards the code reaches it through the optional. If all three attempts resume first, the test fails with a message that says so. The status must clear before the next unload, so each loss starts from a playing, healthy state.

The checks after the loop stay as they were. The run must play with an empty status within 10 s. After 300 ms the capture is stopped. The samples must contain a stretch of silence between the loss and the resume, and the resumed sound must rise from that silence without a step.